Nothing checks that dragging a fader in the editor turns the pointer position into the right value. The comment describing the slider travel also reads unclearly. Add a check covering both ends, the middle, a quarter point and pointer positions past either end, so the mapping cannot drift unnoticed.

The slider's travel runs from kTravelStart = 3 to kTravelEnd = 103, 100 pixels, with a 6-pixel handle (kHandleHalfHeight = 3). The current comment speaks of the handle's middle going from 100 pixels below the top to the top, which doesn't say where a press actually lands. As I read it, a press at top + 2 gives 1.0 and one at top + 102 gives 0.0, so I'll reword the comment that way. Fader rects start at y = 3, so for the 440 Hz fader, entry 19, that means y = 5 for 1.0, 55 for 0.5 and 105 for 0.0. The x of 413 should probably fall mid-fader by the layout's offsets. I'll also name the fader entries (in gain, Q, first and last band, out gain) in the layout so 2 and 32 stop appearing as bare numbers.

The test presses at (413, 60) and drags to each y, then checks effect.values[19] with exact equality. It covers y = 0 and y = 150, which should clamp to 1.0 and 0.0, and y = 30, which should give 0.75. I'm testing through real pointer input rather than the drawn handle rects, so the rect getters on BandSlider can go.